When a USB serial adapter is unplugged or stops answering, the panel drops back to idle: the button reads 开启 again, the lamp goes black and the settings unlock. The operator then has to notice and reopen the port by hand, and a camera that was moving when the line went can keep moving. The panel should instead keep the line as the operator's: warn once, keep trying to reopen the same port name calmly in the background, and on return send stops for every axis before anything else. Pressing 关闭 ends the trying.

Today, a hang-up on the serial port closes the link and the panel goes idle. The test that covers this waits for the caption to become 开启, checks the lamp is black and the settings are enabled, counts exactly one 警告 box with the text 串口连接已断开：设备已被拔出或不再应答, and checks that less than 0.1 s of CPU is used over 300 ms while idle. Those checks describe the behaviour I now want to replace. The network side is moving the same way: a dropped TCP connection is to be tried again, with the panel staying on 断开 until Disconnect is pressed.

The cause is that a lost serial line ends in the closed state, and nothing remembers that the operator asked for it to be open. I am giving SerialLink the settings it was last opened with and a reopen path that uses them. For a real adapter the /dev/ttyUSB number can change when it is plugged back in. So at open I look the device up under /dev/serial/by-id by its canonical path, and I prefer that name on reopen if it still exists. Otherwise I fall back to the port name the operator chose. The timing comes from a shared reconnect helper: the first try within a second, then doubling, capped at ten seconds. That keeps the background from failing at full speed. A tight retry loop is the obvious alternative in the code, and the CPU check exists to rule it out.

Edge cases matter here. While it is waiting, the panel must still read 关闭 with the settings locked, and the warning must appear only once, not again on each failed try or on the reopen. A movement that started before the loss cannot be stopped while the line is down. A button released during the loss means the camera may still be driving, so after reopening, stops go out before any other traffic. For the serial test that means all three: pan-tilt, zoom and focus. Pressing 关闭 must cancel the trying and put the panel fully back to idle.

Other code has to follow. The panel's idea of "on" now has to include a serial link that is being retried, next to the TCP case. The reconnect state probably needs a look wherever the panel shows or changes its state.

The test should use a symlink in a scratch folder that stands for the port's stable name, pointing at a pty. It opens by that name and presses up, confirming 810106010f0f0301ff arrives. Then it hangs up, waits for the single box and releases up, and checks the caption is still 关闭, the settings are locked and CPU stays under 0.1 s. Next it points the symlink at a fresh pty and reads, with a 5000 ms timeout, the 21 bytes 8101060103030303ff8101040700ff8101040800ff. Last, it checks there is still one box, clicks pushButton_16, and sees 开启, a black lamp and unlocked settings.